Several test suites each carry their own private copy of the same two helpers: one that runs scalesim as a child process and reads the first line it prints, and one that plays a loopback weight server that can go away and come back on the same port. The copies have already drifted in timeouts and return types, so a fix to one does not reach the others. I want one shared version of each that all these tests use. The main-window test should also stop wiring frames to the terminal itself and test Kelvo's own wiring.

Today the main-window link test defines a `Simulator` class and a `LoopbackServer` class in its anonymous namespace. The scalesim end-to-end test defines its own `SimulatorProcess`, and the weight-link test defines another `LoopbackServer`. They do the same job but differ in detail. The main-window `Simulator` waits `kSlow` (10000 ms) both for the start and for the first line, and it has a public `stop()` that kills the process. The end-to-end `SimulatorProcess` waits 5000 ms for the start and 10000 ms for the line, and it has no `stop()`. The main-window `LoopbackServer::accept()` returns a bool and polls with `QTest::qWait` under a `kSlow` deadline. The weight-link one takes a `timeoutMs` that defaults to 5000, first tries `waitForNewConnection(0)`, and returns the server-side `QTcpSocket*`. This drift is the real problem: each copy gets its own behaviour and its own fixes.

I am moving both helpers into shared headers under a support directory, `SimulatorProcess.h` and `LoopbackServer.h`. Each suite includes them with a relative path. Every test target compiles with its own `SCALESIM_PATH` definition, so the shared simulator helper should not use that macro itself. It takes the executable path as its first constructor argument, and each call site passes `QStringLiteral(SCALESIM_PATH)`. That keeps the header free of per-target build details. I am not parameterising everything else, because these helpers are small and only tests use them.

The merged API has to be a superset of what the callers use. For the simulator, that means `firstLine()` and `log()`, plus some way to kill the process early. In `simulatorUnpluggedAndBack` the unplug step probably relies on `stop()` or on resetting the `unique_ptr`, and I need to check which before I decide whether the shared class keeps `stop()`. Its destructor must still kill the process and wait for it. For the server, the weight-link callers use the returned socket pointer, while the main-window callers only test the result for truth. Returning `QTcpSocket*` from `accept()` serves both, since a null pointer still converts to false in a `QVERIFY`. The timeouts should be the generous ones, so a loaded machine does not make the end-to-end or weight-link tests flaky. An optional timeout argument can stay for callers that want a shorter wait.

While I am in the main-window test, I am also removing the `connect(... frameReceived ..., &TTerminal::appendFrame, Qt::UniqueConnection)` from `start()`. The comment says Kelvo "may already" make that connection. If the test adds it, the test covers for a missing connection in Kelvo instead of catching it. I still need to confirm that Kelvo connects the weight link to the terminal itself. If it does not, the terminal assertions will fail, and the fix belongs in Kelvo.

Some edge cases need care. The simulator may fail to start. In that case the first line stays empty, and the `startsWith("/dev/")` or `"listening on port "` checks fail with that text as the message, so that path must still give an empty string and must not hang. `shutDown()` must tolerate being called when no client exists, and `port()` is only meaningful after `listen()`. `QProcess` is still included in the end-to-end test, which is harmless.

No new tests are needed. The existing suites are what pin down the behaviour. The serial and TCP end-to-end cases, the unplugged-and-back case, and the weight-link reconnect cases should all pass unchanged against the shared helpers. The main-window terminal checks now also prove that Kelvo wires frames to the terminal by itself.